When I type a path into the Open or Save file dialog, the list of matching completions pops up. If I then press Enter, the dialog closes but that list stays on screen. It should go away together with the dialog, so no stray popup is left over.

BuildDialogs creates the open dialog OD and the save dialog SD as QFileDialog objects. It tunes the save dialog's suffix and overwrite behaviour. Nothing looks after the completer that the dialog's file name field uses. Typing a partial path opens the completer's popup, which is a separate top-level view. When Enter accepts the dialog, the dialog hides, but that popup is probably not told to close, so it stays behind.

I want a fix that covers both dialogs and does not depend on the internal layout of QFileDialog. So I connect each dialog's QDialog::finished signal, which fires on accept and on reject, to a lambda. It finds every QCompleter child and hides its popup when there is one. That needs the QCompleter and QAbstractItemView includes. A test should open a real folder, type enough to show the popup, finish the name, and press Return. It should then check that the file loaded and that the popup is no longer visible.